The Qt and Win32 desktop services each wire up the message journal by hand and repeat the same message box, close-all and open-count code. The journal behaviour should live in one shared place, so each desktop only supplies how it opens a box and where a journal line goes, and the two cannot drift apart.

Today each constructor builds a MessageJournal from two lambdas. One opens a box through the private openBox. The other writes a line: to stderr with a flush on Qt, and by appending to appPath() + "\\skarvel.log" on Win32. messageBox forwards to journal_.show(text, concerning, now()), closeMessages calls closeAll, and openMessageCount returns openCount. All of this is the same in both classes. I will put it in a base class derived from DesktopServices and keep it next to MessageJournal. That base owns the journal, makes messageBox and closeMessages final, and declares openBox and log as pure virtuals for each desktop to override.

The journal's lambdas capture this and call virtuals. That is fine because they only run when a message is shown, after construction is complete. The same holds for the Win32 log calling appPath(). Both classes also drop their title and version overrides, so I still need to check that DesktopServices gives the same defaults. A test should pin down three things: messageBox still reaches openBox through the journal, openMessageCount falls to zero after closeMessages, and each journal line reaches the desktop's log.